When the run advice says a vertex has been kept across several successive simplexes, it tells the user to measure that vertex again. The history has no way to record such a re-measurement as its own kind of vertex. It can only show Initial, Reflection, Extension and the two contractions. The user needs a "Measure Again" vertex kind that appears distinctly in the summary table, the plot legend and the tool tips. That way a repeated measurement can be told apart from an ordinary simplex move.

Vertex types today come in three parallel places. The VertexType enum lists Initial, Reflection, Extension, ForwardContraction, ReverseContraction and Other. The ChoiceWords table maps five of them to short words ("I", "R", "E", "Cr", "Cw"). VertexTypeTable gives each a TypeCode from 0 to 4, a summary label and a plot caption. Anything outside these reads as Other. I am adding an Again type and placing it before Other, so Other stays the catch-all. It gets the word "A", code 5, the label "Again" and the caption "Measured again". Both arrays grow from 5 to 6 entries, and a size smaller than its entries breaks the constexpr initialisation. Code 5 has to be the next free code, so that histories already saved keep their meanings.

Switches over VertexType need an Again case. That means AttemptsAfter, which falls through with no follow-up attempts like Initial, and ReadinessOf, where Again is never the type of a trial on show. The kept-vertex advice should name Measure Again and carry the vertex number. A summary test should give a history a code-5 row and check that it reads "Again", and that a code beyond the table still shows no type.